The benchmarks each set up the main window by hand. They resize it, show it, poke fields like Language or StartingUp, and create the synthesizer, so what they measure is not the window the program actually opens. They also always run at full size, which is too slow for a quick check. I want every benchmark to open the window exactly as the program does. I also want a small-size mode for fast runs. And a benchmark should fail if the program asks an unexpected question.

In this spelling benchmark, main builds a WindowMain, sets Language to "US" directly, resizes it to 1000 by 800 and shows it. That bypasses whatever the real startup does, such as loading preferences. A setup that drifts from the program's own can make the timings misleading. The text target of 1 << 20 characters and the 5 rounds are fixed constexpr values, so even a smoke run pays for the full megabyte. The other benchmarks have the same hand-rolled setup. So I'm putting one shared helper in a BenchWindow header, bench::openAsTheProgramDoes, rather than patching each file. I'm also adding bench::sized, which picks between the full and a reduced value. Here that gives 1 << 16 characters and a single round. Because the sizes now come from a runtime choice, they become const rather than constexpr.

Relying on the preferences to choose US English is the edge case. The comment says they do, but I should confirm the default really is US under test conditions. The headers have moved too: Orthex.h now lives under spelling/, and MemoField.h and Platform.h under base/. A test should check that both sizes still find the same suggestions as the floor.